Error messages built from fixed errno codes (missing folder, not a directory, permission, out of memory) depend on an internal Qt helper. On Windows that helper probably reads the number as a Windows error code and prints the wrong text. The messages should be the C library's wording for the errno on every platform.

When the project folder is missing or is not a directory, Find_Configuration returns a Read_Failure. It builds the text with qt_error_string(ENOENT) or qt_error_string(ENOTDIR). That function is not public Qt API. On Windows it probably treats its argument as a system error code rather than an errno, so ENOTDIR would be looked up as some unrelated Windows error. The same pattern appears in Bin_Folder, Lock_Failure_Text and the bad_alloc handler in Run. Echo_Client already has a small Errno_Text built on std::strerror and QString::fromLocal8Bit, but it sits inside #ifndef Q_OS_WIN and is local to that file.

Rather than add another private copy, I'll move that helper into its own platform header that is usable on all platforms. Then I'll switch every qt_error_string call to it and delete the local definition from Echo_Client. Whether the build files list the new source, and whether any other qt_error_string callers remain, still needs a look. A test should pin down two cases. Pointing Find_Configuration at a path that does not exist should give the Folder path plus strerror(ENOENT). Pointing it at a plain file should give strerror(ENOTDIR).